Opening a folder, opening an address, and a restart's new process should all start with the umask the program was given. Today the whole process briefly gets that umask back during each launch. Other threads' new files lose their private 0600 mode meanwhile, and launches from several threads at once can mix up the umask.

At present `make_new_files_private` sets 077 and records the umask the program started with. Each launch site (`show_in_folder`, `GtkBackend::open_with_default`) holds a `StartingUmask` guard around `g_app_info_launch_default_for_uri`. That guard sets the process-wide umask back to the starting one and restores 077 afterwards. The umask belongs to the whole process, so any file another thread creates inside that window gets the looser mode. Two overlapping guards can also restore in the wrong order and leave the wrong umask behind. The fix is to stop touching the process umask at all: the starting value should only be applied in the launched child. The launch sites go through one shared launcher in launch.hpp. The restart path probably needs the same treatment, and its default executable becomes the program's own path instead of /proc/self/exe.

The guard then goes away, and this test instead asks `starting_umask()` for the recorded value. I want it to pin down three things. Before anything is recorded, `starting_umask()` reports the current umask (027) and leaves it in place, so a new file still comes out 0640. After recording, new files are 0600 and the starting value reads 022. A second `make_new_files_private` call must not record 077 as the starting value. A separate case probably launches all three kinds from many threads, watching the umask in /proc/self/status the whole time so it never changes, and checking that every child recorded the starting umask.